Error messages from the receive command are labelled inconsistently. Failures to open, read or commit already name their file, but they get an extra "receive:" in front of that name. The "-" input is also named by hand. Messages should name what failed the way the command line named it, so that every command reads alike.

In receive_command, open, read and commit failures go through console::report with the context "receive". The messages from Output and read_blocks already start with the file's name, for example "NAME: cannot read: REASON". That gives "tool: receive: NAME: cannot read: ...", where the command name adds nothing. The console::report contract now says that a message which already starts with its context is reported with an empty one. So I pass "" for the Output::open, read_blocks and commit failures.

The summary name is still built inline with options.input == "-" ? "standard input" : .... I replace that with console::input_name, so the spelling comes from one place that the crc command, read_input and read_blocks, and the Document loader also use. I leave the summary's "receive: " prefix as it is. The feed failure inside the read loop still needs a look, to see whether its message already carries name. Tests should pin the exact stderr text for an unreadable input file and an unwritable output, so that neither shows a "receive:" prefix. They should also pin the summary for "-", which must read "standard input".